The test helper that builds a temporary skin folder does its file work by hand. It joins path strings with backslashes, writes each file with C stdio and never checks whether the open worked. On teardown it deletes only the files it remembers writing, then removes the directory. I want this helper, and the matching file handling in the shell end-to-end test and the console-process support, to be shorter and harder to break. The tests should behave exactly as they do now.

Today `TempSkinFolder` takes the base from `GetTempPathW` and appends a process-id/counter name. It creates the directory with `CreateDirectoryW` and writes each map entry through `_wfopen`/`fwrite`. That code calls `fwrite` on a null `FILE*` if the open fails. The helper also keeps a copy of the whole file map in `m_files`, and the only reason is so the destructor can `DeleteFileW` each file before `RemoveDirectoryW`. If anything else ends up in the folder, for example something the skin loader writes, the directory removal fails quietly and the folder leaks. I'll switch `m_path` to `std::filesystem::path` and build it from `temp_directory_path()`. Creating the folder becomes `create_directory`, and each file is one binary `std::ofstream` write. The destructor still restores the previous resource path first, and then calls `remove_all` with an error_code overload so nothing throws from the destructor. With that, `m_files` can go away, the header needs `<filesystem>`, and the source swaps `<cstdio>` for `<fstream>`.

The same cleanup fits the broken-skin e2e test, where `fs::copy` with recursive and overwrite options replaces the FindFirstFile loop. It also fits `MakeStandinSetup` and `ConsoleProcess::Output`. A test should still check that writes are binary and exact, with no CRLF translation. It should also check that the resource path is restored and the folder is gone afterward.